The document and rule list models hand out writable pointers into their rows. Callers then edit a row and have to remember to announce the change themselves, and any who forget leave views stale. Every edit to a row should announce itself, so the list and its views cannot drift apart.

Today recordAt and ruleAt return a mutable pointer through mutableAt. The caller edits the row and then calls notifyRowChanged, or notifyAllChanged for the whole document list. Nothing ties the edit to the announcement. A test writes recordAt(0)->decision with no notification at all, and reclassifyAll signals every row even when a row's suggestion is unchanged. My fix is to make the accessors const and route every mutation through the base model. The base model gets update(row, change), which edits through a callable and emits dataChanged only when the callable returns true. It also gets updateEach, which returns the changed rows and emits once per run of adjacent changed rows. I prefer this to keeping mutableAt with stricter comments, because a const accessor makes the mistake impossible.

Rows outside the list, declined changes and empty lists must all emit nothing. AppController::decide, acceptAllSuggested, reclassifyAll, the QML fixtures and the main window test need porting. Tests should pin down the run splitting, for example rows 0–1 and 3–4 when row 2 declines. They should also check that the role list stays empty.